Scream Tracker 2 (STM) modules play too fast after conversion whenever they use a tempo factor. The song's tempo byte and command A both carry ticks per row in the high nibble and a factor in the low nibble that slows the tick rate. Today only the speed is kept, and the output is always 125 BPM, so the factor is lost. I want the converted song to keep the tracker's row timing, both at song start and at every command A. Songs that never use a factor should convert exactly as they do now.

The converter reads the header tempo byte at kTempoAt and keeps only its high nibble as header.Tempo. It always sets header.Bpm to 125. ConvertCommand handles command A the same way: the speed is x >> 4, and a zero parameter gives no entry. The low nibble is thrown away in both places. Scream Tracker 2 uses it to lower its 50 Hz tick rate by floor(step × factor / 16) Hz, where the step shrinks as the speed grows (140, 50, 25, … 1, 1). So any song with a non-zero factor plays faster than it should.

I'll put the timing in one place, StmTempo, which turns a tempo byte into a VRK speed and BPM. A tick lasts 1/rate seconds and VRK's tick lasts 2.5/bpm seconds, so bpm = 2.5 × rate, rounded half up. If the reduction reaches 50 or more, the rate would be zero or below and could not tick, so I ignore the factor and keep 50 Hz. That is why 0x06 and 0x0F give 125. VRK carries no BPM below 32. In that case I multiply both the speed and the BPM by the smallest whole factor that reaches 32, which keeps the row length, as long as the speed stays within 255. Speed 0 cannot be multiplied, so its BPM just stops at 32. The header and command A both go through this function, so they cannot disagree.

For command A, the speed alone is not enough. A tempo entry is needed beside it. The question is when to emit one. If I add it only when A has a factor, a later A without a factor would leave the slowed rate in place, while the tracker returns to 50 Hz. If I add it to every A in every song, the output of factor-free songs changes, and existing tests expect a plain speed entry for 0x50. So I check once, before the patterns, whether the song uses a factor: either in the header byte or in any command A (SongUsesTempoFactor). Only then does every A carry its tempo. The scan skips the one-byte empty cells (251 to 253), stops where the file runs out of bytes, and seeks back to where it started. That way truncated data is still reported by the normal pattern read, as it is now.

Where the entry goes is the tricky part. A cell has two effect slots: the command takes the first, and a volume takes the second. If the cell has no volume, the tempo goes in its second slot. If it has one, the tempo is global, so it can go to the first other channel of the same row, from channel 0 up, whose cell has fewer than two entries. To do that I have to read the whole row before encoding it, so ReadCell returns the event plus any tempo entry it could not place, and ReadRow places it. When the target cell holds one entry in its second slot, the tempo must go into the first slot ahead of it, and the existing entry has to stay in the second. If every cell in the row is full, the speed is kept without the tempo.

Edge cases: a zero parameter still gives no entry at all. Speed 0 with a factor gives a speed entry of 0 together with its tempo. The BPM would wrap past 255 in the uint8_t, but since 2.5 × 50 = 125 that limit cannot be reached.

Tests should pin down the following. The header for a byte like 0x63 gives speed 6 and BPM 123. There is a table of tempo bytes covering the ignored factor, the half-up rounding, the scaling up to 32, and speed 0. The same byte as command A, in a song with a factor, produces the speed entry and the tempo entry together. The tempo entry moves to another channel when its own cell is full. And a factor-free song converts exactly as before.